The command-line tool can only reach a supply over a serial port or the built-in simulation. There is no way to use a GPIB instrument, to state the supply's type instead of having it asked, or to preview what `set` or `measure` would send without touching real hardware. Users want all three, so that scripts can be checked safely before they drive an actual supply.

Today CliConnection::start starts the SimulatedLink for --simulate if it is given, and then goes to chooseSerial in either case. It then calls Setup with RS232. chooseGpib always returns nullopt, so GPIB is unreachable. For a dry run I want to reuse the simulation rather than invent a separate fake path. The command runs against the virtual supply, and every line that supply's server receives while m_passLines is set is forwarded to the caller through a new sentLine signal. The type comes from --type, then --simulate, then the remembered type. Probably the connection's own identification and initial queries also reach the server, so a m_passLines gate is needed. It should let lines through only once the command's own traffic starts. I still need to check where m_passLines gets set.

The simulated start shares one helper with --simulate. It turns off remembering, so the desktop's stored supply is not overwritten. With no type at all it fails with a usage error. chooseGpib needs a real implementation that goes with the board:address options. A test should pin down the following. With --dry-run, `set` prints only the command's lines and nothing from identification. An empty remembered type gives a usage failure. An unknown --type fails when it is not a dry run.